Asking whether a file is a PDF should not make a caller take in the Poppler-facing PDF header. Editor code that only needs that yes-or-no answer is currently tied to Poppler. The content-based test itself must not change: "%PDF-" within the first kilobyte, whatever the file's name.

Today `isPdf` lives in this file beside `readPdf`, under a declaration in the header that also describes `PdfFile` and Poppler's document. It declines anything that is not a regular file, so a FIFO is never opened. It also declines a file it cannot open. Otherwise it reads `HeaderWindow` (1024) bytes and looks for "%PDF-" with a private `hasPdfHeader`. Any caller that wants that answer must include the Poppler header. I want that header to be the pdf library's own, and I'll say so in it.

I'll move `isPdf` next to the picture-loading code, which editor code probably already includes. The byte test stays here as a public `hasPdfHeader`, and the window becomes a header constant, so the rule and its 1024 bytes are defined only once. I won't copy the check into the new place, because the two copies could drift apart. The FIFO guard and the unreadable-file case must go across unchanged. Whether `QFile`/`QFileInfo` are still needed here needs a look. Then the editor can drop its `PdfFile.h` include.

A test should pin down that a PDF named ".dat" is still seen as a PDF. For such a file, a later page is refused with the message about a ".pdf" ending, while its first page is taken.